The benchmark sources, including the 3D object frame benchmark, do not follow the project's formatting style. Function bodies open their brace on the signature line, where the rest of the style puts it on its own line. Some statements also run past the column limit, such as the sphere vertex computation and the indexed draw call in the device reference loop. Bring this file into line with the same formatting applied to the other sources, so that an automatic format pass leaves it unchanged and later diffs show only real edits. Behaviour and results must not change.

This file builds a UV sphere in make_sphere, sets up an offscreen scene lazily in scene(), runs one frame in frame(), and times it in two benchmarks, BM_Obj3dFrame and BM_DeviceReference. All of its top-level function definitions put the opening brace on the signature line. A few lines also run long: the declaration of x, y and z from sin and cos in make_sphere, and the gfx_draw_indexed_primitive call inside the reference loop. The other sources are getting the same treatment. Free functions and out-of-class member definitions get the brace on its own line, and long calls wrap with the continuation aligned under the first argument. The aim is for this file to match them.

I keep this edit purely mechanical. I move the brace for make_sphere, scene, frame, BM_Obj3dFrame and BM_DeviceReference. I split the three-variable float declaration after y = std::cos(t), and I align z under x. I break the draw call before mb->prim_count, with the continuation under GFX_PT_TRIANGLELIST. Lambdas, such as the static initializer in scene(), and control-flow blocks keep their braces on the same line, which matches how the formatter treats them elsewhere. The translation vector line inside the loop appears to fit within the limit, so I leave it alone. I also leave the kStacks/kSlices comment as is. No names, logic or benchmark registrations change, including the BENCHMARK macro chains with Unit and UseRealTime.

The edge to watch is that I don't reformat by hand in a way the tool would then undo. Whatever I write here should be exactly what the formatter produces, or a later run will churn the file again. It is worth running the formatter over the whole tree afterwards and checking that nothing else in this file moves.

Nothing functional needs testing. The check is that the benchmarks still build and register under the same names, and that a format check against the project configuration reports this file as clean.